When a download is interrupted by a signal, only the registered part-files get cleaned up. A part-folder that is still being written is left behind, holding its files and empty directories. An interrupt during a folder download should remove that folder's contents and the folder itself, so no debris is left.

Right now RemoveAll walks m_slots and unlinks each path whose slot is in the Ready state, and nothing else. A part-folder in progress is never registered anywhere, so the interrupt handler cannot know about it. I'm not going to spread the folder's files across the fixed set of slots, because a folder can hold more than those eight slots. Instead I'll have the folder's owner hand over one prebuilt list: each path is followed by a NUL, and an empty string ends the list. I keep a single atomic pointer to it. The handler only reads that pointer and calls unlink or rmdir, so it needs no allocation.

A trailing '/' marks a directory, which gets rmdir, so it only goes when it is empty. The order of the list therefore matters: files first, the folder itself last. The caller has to keep the buffer alive until FolderEnded, and only one folder is tracked at a time. FolderBegan also has to install the handlers. The caller that builds the list still needs checking. A test should fill a folder, call RemoveAll, and check that the folder is gone. A second test should do the same after FolderEnded and check that the folder is untouched.